A back-reference into unsent history makes HistoryRing::Get throw an exception. Every caller, from Unpacker::Decode to the transfer dialog, the fuzz harness and the tests, must catch it. This is an ordinary bad-stream case and should be reported as a plain invalid-stream failure, not an exception.

Today HistoryRing::Get throws RBufError when asked for an index it does not keep. The ring holds sixteen entries, so Get(16) fails, and so does any read after Clear. Unpacker::Decode wraps UnpackChar in a try block just to turn that into Fail(). TransferDialogLogic::OnTimer1, the fuzz SaveAll and the unpacker fuzz check each carry their own catch clause as well. The fuzz check even keeps a separate historyOverrun flag. I want Get to return a sentinel instead, kNotKept. UnpackChar then checks for it during repeats and returns kInvalid, which Decode already maps to Fail(). The data path stays in one place.

The sentinel must not collide with a real character or with kNeedInput or kInvalid. I will check its value against those. Once it is in place, RBufError goes away along with every catch of it, and the fuzz Outcome reduces to state == Unpacker::Error. The ring test should pin down that Get(16) and Get(0) after Clear both return kNotKept, and that Get(15) still returns the oldest kept entry.